The library scan finds a song's artist, title and album only when its tags sit as plain text in the first 1024 bytes. Tags placed behind a large cover picture, and tags in Ogg, FLAC, MP4 and similar formats, are missed. Songs should get their real tags wherever the format keeps them.

Today probe opens a song, reads its first id3WindowSize bytes into head_ and closes the descriptor. addNewFile then derives tags from the file name and, only if exactly that many bytes came back, blanks the NULs and searches the window for frame ids. So a short file gets no tag decoding at all, and nothing past 1024 bytes is ever seen. Reading properly, with TagLib, sometimes means going past the head (an ID3v2 tag padded behind an APIC frame, or a trailing APE/ID3v1 tag). Reopening the file by path would undo the single-open design that the comment in probe describes, so I want probe to hand its descriptor out.

I'll add a small move-less RAII holder that owns the fd and the known size and closes it in its destructor. probe fills it only for songs and closes non-songs itself. addNewFile then calls readTagsFrom with head_, the fd and the size. The size needs care. A read shorter than tagHeadSize already gives it. Otherwise it comes from the status call, except when the walk took a regular file without stat (regular with AnySize). Then I pass -1 and leave it to the reader to ask. Tests should pin tags found behind a large picture and a tag whose claimed size is a lie. The header comment has to say the file now stays open.